Under SDL the game never hears the keyboard. Key presses only reach the kit's views: text input, plus the few keys that type nothing (arrows, Return, Escape and the like, or Ctrl with a letter). A desktop game can't be played with arrows or letters, and it gets no back, menu or search key. Keys pressed while no field or web page has the keyboard should go to the game, with the usual key codes.

Two rules matter. A game must never be left with a key stuck down. Auto-repeat must not look like fresh presses.

Separately, when a window is uncovered its pixels are lost, so the application needs to be told so it can redraw.

Today `SdlEventMapper::handle` turns every SDL_KEYDOWN and SDL_KEYUP into a `kitui::KeyPress` through a local `keyOf`, and passes it to `handler->key` if the key types nothing. That function only knows Backspace, Tab, Return, Escape, the arrows, Home/End, PageUp/PageDown, Delete, and Ctrl with a letter. Nothing else is reported, and nothing goes to the game's host entry points. So the game is cut off from the keyboard entirely. On the window side, SDL_WINDOWEVENT_EXPOSED falls into the default branch and is dropped.

The first thing to decide is who owns a key press. I'll ask the handler, through a new virtual `keyboardTaken`. By default it reports whether `kitui::keyFocus()` is non-null, so a focused field or web page keeps the keyboard and everything else belongs to the game. The view path stays as it was. I still need to confirm that the old `keyOf` logic now lives as `sdl_viewKey`, probably in `sdlkeys.h`, and behaves the same.

For the game I need a code table. `sdl_gameKeyCode` maps:
- letters to 'A'..'Z';
- the digit row to its own codes;
- the keypad 0–9 to '0'–'9';
- the arrows to 37–40;
- Escape and AC_BACK to 301, AC_SEARCH to 302, and Menu/Application to 303;
- everything else to 0.

The raw SDL code goes along as `realCode`, so a key without a table entry is still distinguishable. The handler's default `gameKey` forwards to `host_keyDown`/`host_keyUp`.

The stuck-key problem sets the shape. Focus can change between a press and its release. If a field takes focus while the game holds an arrow, deciding the release by the current focus would send the up event to the view and leave the game's key down forever. So the mapper keeps `gameKeys_`, the SDL codes the game has heard go down. Any event for a held code is the game's, whatever the focus is now. Its KEYUP erases the entry and sends the up. Its repeated KEYDOWNs are swallowed, so neither side gets them.

A key that isn't held is handled like this:
- If the keyboard is taken, it goes to the view path.
- Otherwise only a genuine, non-repeat KEYDOWN with a known code becomes a game press and is recorded.
- A stray KEYUP for a key the game never heard is dropped.

Losing window focus means SDL won't deliver the releases. So FOCUS_LOST first calls `releaseGameKeys`, which pops each held key and sends an up, and then calls `resignActive`. I'm making `releaseGameKeys` public and exposing `gameKeysDown`, so the shell and tests can use them too. The exposed event just calls a new `handler->exposed()`, which defaults to `host_exposed()`.

The header needs the new virtuals, a forward declaration of `SDL_KeyboardEvent`, and comments on the ownership rules. The test recorder must override `keyboardTaken` and `gameKey`. The existing text-and-keys test now has to set `taken = true`, because otherwise those keys would go to the game.

Tests should pin down:
- the code table, including keypad digits and 0 for unknown keys;
- EXPOSED logging in order inside the window lifecycle;
- one down per press with repeats ignored;
- an up still reaching the game after focus moves to a view mid-press;
- no up for a key the game never saw;
- FOCUS_LOST releasing every held key before "resign".